The in-place file opening code is hard to read and reads as if it has bugs. When a file in a shared folder is handed to the folder's group, a refused group change is checked in an `if` whose body is empty. A reader cannot tell whether ignoring the failure is intended or an unfinished error path. `openInPlace` also repeats the same "record the reason, close the descriptor, return false" block four times. I want both places to say plainly what they mean, with no change in behaviour: which files get which permissions, when opening fails, and what reason is reported.

In `setAccess`, when the folder is shared the code calls `fchown` to move the descriptor to the folder's group, compares the result with zero, and then does nothing with the comparison. The permission step runs either way: `fchmod` to 0660 if shared, 0600 otherwise. Ignoring the result is right. A user who is not a member of the group cannot hand the file to it, and the file should simply keep its own group. I will make that explicit: call `fchown` unconditionally inside the shared branch, mark the result `[[maybe_unused]]`, and add a one-line comment saying why. That is clearer than the empty braces, and it keeps compilers quiet about a discarded return value.

In `openInPlace`, the new-file branch and the existing-file branch each have their own failure block, and so do the truncate step and the `file.open` step. I will fold the cleanup into one local lambda that takes the error code, sets the reason, closes `fd` and returns false. The two access branches collapse into a single conditional. A new file must have `setAccess` succeed. An existing file is narrowed only when its mode differs from `wanted`, and it fails only if narrowing fails and others still have some access. `errno` is evaluated as the lambda's argument before `close` runs, so the reported reason still comes from the failing call. The `file.open` failure still reports `EIO`. One difference is that `wanted`, and so `folderMode`, is now computed for new files too. That is probably harmless, but I should confirm `folderMode` has no side effects.

Tests should pin the existing behaviour. A new file opened with folder access in a shared folder gets 0660, and 0600 otherwise. A refused group change still lets the open succeed. An existing file owned by another user that gives nothing to others opens unchanged. Truncation happens on request, and each failure sets a non-empty reason with the descriptor closed.